Every control currently keeps its own raw toolkit widget pointer and writes its own bookkeeping: nulling it when the toolkit destroys the window, setting tooltip and hand cursor, finding the form's client area, hit-testing with toolkit rectangles. The up-down arrow control is one such copy. Public framework headers also expose toolkit types as a result. The toolkit-facing state should live in one private place shared by all controls, so that the up-down control keeps the same behaviour (arrows, auto-repeat, focus frame, hint, cursor) without carrying its own widget lifetime and toolkit plumbing.

Right now TUpDown's Impl holds a GtkWidget pointer that CreateHandle copies from widget_, and a "destroy" handler calls Destroyed(), which stops the repeat timer and nulls that pointer. The destructor destroys widget_ if it is still set, then nulls it. Hit testing builds GdkRectangle values in ArrowRect and checks them with a private Inside helper. CreateHandle only puts the drawing area on the form, sets the tooltip and wires the hand cursor when Owner()->CanvasWidget() is non-null. It calls SetHandCursor on realize, which makes and drops a new cursor each time. All of this repeats what other controls and the form already do.

The framework now has a private native layer that owns a control's widget and clears it when the toolkit destroys it. So I drop Impl::widget and read the window through a small Widget() accessor on owner->native().widget. CreateHandle hands the new drawing area to native_->Hold, with nullptr as the second argument, which probably means there is no separate inner widget. The destroy handler then only needs StopTimer(), since the native side clears the pointer. The destructor checks native_->widget instead of widget_, and it no longer assigns null itself. I have to confirm that Hold's own destroy handling runs and that native_ outlives the destructor body, because Redraw and Paint rely on Widget() being null after destruction. The "the window is made once" assertion goes with widget_. Whether Hold checks that itself still needs a look.

For geometry I switch to the framework's TRect and its Contains, which TopmostAt in the form code already uses. That removes the GdkRectangle dependency and the Inside helper. TRect stores right and bottom, not width and height, so each rectangle has to be written with care. The lower vertical arrow becomes {0, half, w, 2*half} and the upper horizontal one {half, 0, 2*half, h}, which keep the old spans exactly. With an odd height or width the last row or column still belongs to neither arrow, as before. Paint works out w and h from Right−Left and Bottom−Top and still skips empty rectangles. The focus frame's width u.Right−u.Left−2 and height l.Bottom−2 match the old u.width−2 and l.y+l.height−2.

Hint and cursor go through the shared SetHintAndCursor, and placement goes through CanvasOf(*Owner()), so the control stops asking the form for its canvas widget. That changes behaviour a little. The tooltip and cursor hook are now set even when the control has no owner, which is harmless. The fixed put now depends only on Owner() being set, so CanvasOf must always return a real GtkFixed for an owned control. I need to check that before relying on it, since the old code tolerated a form without a canvas. The hand cursor now comes from one shared HandCursor() instead of a new one per realize.

The includes shrink to the native header in place of controls, forms and widgetkit. The other controls and the form are being moved the same way, so the shared helpers, the TRect Contains method and the native Hold/widget API have to exist there for this file to build.

Tests should cover these cases. A press on each arrow steps once and repeats while held. Release outside the arrow does not step, and moving back and forth across the arrow's edge redraws. A pixel on the boundary (x equal to half in horizontal mode, y equal to half in vertical mode) falls in the right arrow. When the toolkit destroys the widget, the timer stops and a later Redraw does nothing. Destroying the control after its widget is already gone does not crash. A control with no owner can still be created.